Only the finest multigrid level builds its line equations four vertices at a time. Every coarser level still builds them one vertex at a time, even when the machine supports the wide path, and that leaves speed unused in the smoother on those levels. Coarser levels should get the same four-wide build, and the results must not change.

Right now `build` on a coarser level runs the scalar one-vertex loop for every vertex. It takes the axis factors from `ax.first[i]` and the others, and the sources when `has_rhs` holds. `Level::wide` is only set on level 0, and there the unit-step path goes through `wide_build_unit`. Coarser levels have their own factors and may have a right-hand side, so that unit kernel can't serve them. I'll declare a second kernel, `wide_build_coarse`, which takes `with_rhs`. It loads four lanes of each axis factor (strided for kStride 2), broadcasts the row's `ay` factors, and returns the vertex where it stopped. The scalar loop then picks up from `c` for the tail, so counts that aren't a multiple of four still work. The hierarchy has to copy `wide` from level 0 into each coarse level, and the comment on the field needs updating to match.

A test should check that coarse-level equations come out identical with the wide path on and off. It should cover both kStride values, both orientations, with and without sources, and row lengths that leave a remainder.